The clip box sets its "loading items" and "deleting items" state while it adds files, deletes clips or clears all clips, and clears that state afterwards. If anything in between throws, the state stays set and the box acts as if it were still busy. And if the state was already set when one of these operations starts, the operation clears it anyway. Each operation should leave the box state exactly as it found it, on normal return and on exceptions, as the layer box now does.

Today TClipBox::AddFiles calls FBoxState.Include(bsLoadingItems) before its loop and Exclude after it. DeleteClips and ClearClips do the same with bsDeletingItems. Nothing guards the stretch in between. The per-file try/catch in AddFiles reports read errors, but an exception from elsewhere in the loop, or from DeleteClip in the delete paths, skips the Exclude and leaves the flag on. The code also clears the flag unconditionally, so if a caller already holds it, these methods drop it too early.

The layer box and layer row now use TBoxStateItemScope from the header that defines TBoxState. It includes the item only if the state does not already contain it, and it excludes the item again on Restore() or in its destructor. I'll use the same helper here instead of writing a try/catch with a "had it before" variable in each method. That pattern is exactly what PasteItems is shedding. TLayerBox::TStateScope doesn't fit, because it goes through the layer box's ExcludeState and repaint logic, and the clip box works on a plain TBoxState. In AddFiles and DeleteClips I call Restore() where the Exclude stood now. That keeps the flag's lifetime the same on the normal path: it is already clear by the time FInitialDir, Changed() and OnClearPreview run. ClearClips has no later use for a named guard, so I put it in an inner block that ends before OnClearPreview and ClearResourceLists.

A test should check three things: the flag is set during each loop; it is cleared after a normal return; and it is cleared when DeleteClip or a file load throws. It should also check that if bsDeletingItems or bsLoadingItems was set before the call, it is still set afterwards.